The configuration and kept-values limits live only in the command-line layer as bare literals and a CLI-only check. Code outside the CLI cannot use them, and the numbers are repeated. I want each limit defined once and usable anywhere, with the limits and the behaviour users see unchanged.

Today the header declares MaxKeptValues, the 8 GB-of-doubles cap of 1000000000 values, and checkKeptValues. That check throws CliError with ExitBeyondLimit when the count is strictly greater than the cap, and this source file includes cli/cli_error.h only for that. The --max-configurations option repeats limits as literals: the default of 10000000 sits in ChainOptions, and the range of 1 to 1000000000 sits in addChainOptions. Model code that needs the same limits would have to reach into the CLI or copy the numbers. I plan to move the kept-values limit and its check into a model-level header, which the CLI header will include. The option's default and upper bound will become named constants, DefaultMaxConfigurations and MaxConfigurationsLimit, and the cli_error include can go from this file.

The values must stay exactly as they are: default 10000000, range 1 to 1000000000, and the kept-values cap of 1000000000 with the same strict comparison. I still need to check how the relocated check reports failure. Model code probably should not throw CliError, yet users must keep getting ExitBeyondLimit and the same message. Every caller of checkKeptValues needs a look so it picks up the new header. Tests should pin down the --max-configurations default and both range bounds, and confirm that a count just over the kept-values cap fails with the beyond-limit exit while a count exactly at the cap passes.